The controller procedures (connect/identify, DI/DO test, polling, the consoles) talk to the window through one large view interface. That interface makes them manage window furniture as well: button captions, which other buttons are enabled, which tabs are visible, and unlocking the test pages. Every implementation has to carry all of this, including the headless runner, which only stubs it out, and the recording view used in tests. I want each procedure to report only what belongs to it. The window should settle its own layout from when a test starts and ends, so the views stay small and honest.

Today `RecordingProcedureView` derives from `RecordingViewOf<pb::ProcedureView>` and overrides everything that interface demands. That covers the identify fields, the DI/DO outputs and lamps, and polling date and data. It also covers a set of window-layout calls: `setDidoButtonCaption`, `setOtherTestButtonsEnabled`, `hideOtherTestTabs`, `showCommandTab`, `setPollingButtonCaption`, `setTestButtonsBesidePollingEnabled`, `showCommandAndFirmwareTabs` and `enableTestPages`. To record these it keeps `didoCaption`, `poolingCaption`, `tabsVisible`, `otherButtonsEnabled`, `buttonsBesidePollingEnabled` and `testPagesEnabled`. It also keeps its own `windowEnabled`, `linkSettingsSaves` and a `log` of window changes.

The trouble is that each procedure decides the window's chrome step by step. The headless view has to stub every one of those calls, and the real window wrapper repeats them. The window can work out the same layout itself once it hears which test began and ended. The window-side `testStarted(pb::TestId)` now does exactly that: it sets the cancel caption, disables the other buttons, and hides the function, command and firmware pages.

So I am splitting the single interface by concern: `pb::TestRunView` for the run frame, plus `IdentifyView`, `DidoView`, `PollingView` and `ConsoleView`. The recording view inherits all five, and `ProcedureContext` takes them separately. The shared recording base, `RecordingViewOf`, now records `setWindowEnabled`, `saveLinkSettings`, `testStarted` and `testEnded` into its own `log`. This view therefore has to drop its copies of those members and the `log` field. If it kept them, it would shadow the base's or make them ambiguous. The override of `processEvents` still counts calls and runs `onProcessEvents`, but now forwards to `RecordingViewOf<pb::TestRunView>::processEvents()`. The include moves from `procedures/ProcedureView.h` to `procedures/Procedure.h`, which I expect brings in all the split views.

One alternative is to keep the single interface and have the window ignore the layout calls. That leaves the stubs everywhere and still lets procedures order window changes. Another is to have procedures call `testStarted` directly on some window object. Routing it through `TestRunView` keeps the frame as the one place that brackets a test. The headless runner already uses that same bracket for its run observer.

I need to watch the multiple inheritance. The headless view still overrides `setWindowEnabled` and `saveLinkSettings`, so I have to confirm they are declared only on `TestRunView`. If `IdentifyView` or `DidoView` also declared them as pure virtuals, the implementation in `RecordingViewOf` would not satisfy those other bases, and the recording view would be abstract. The layout fields must go entirely. Any test that still reads `didoCaption`, `tabsVisible` or strings like "tabs hidden" or "command tab shown" in `log` will fail to compile or fail outright. Those tests need rewriting against the window-level behaviour or the new "started"/"ended" entries.

The tests should pin down a few things. For DI/DO and polling, `log` should contain "window off"/"window on" around "started" and "ended" for the right test name, in that order. `testsStarted` and `testsEnded` should match, including when a test is cancelled mid-loop through `onProcessEvents`. A successful identify should still record a single "save". The layout rules themselves probably deserve a separate window-level test against `testStarted`. That test should check that only the running test's own button stays usable and that the firmware page is hidden.